Stepping through rule violations one at a time does not agree with the full violation list or with batch checking. A violation in a story's last paragraph comes back with the paragraph mark that ends the thread, which no selection can hold. Observers are told about a step before the all-violations list is refilled, so they read stale entries. Text that no frame shows makes the search fail outright. Story rules look only at the current range. In selection and end-of-story scope, the list covers different text than the walk. Step search and the list should report the same ranges, whatever the layout.

Today `FindNextRuleViolation` calls `notifyRuleRunnerChange` inside the search block and only then calls `refreshAllViolations`. Anyone listening who reads the all-violations list during that notification sees the previous search's list. I will record whether a notification is due, whether that is success or a finished code, and send it after the refresh. The result rule stays as it is now: a finished code remains the result, and only a success takes the notifier's error code. `SetLastCheckedRange` still runs only on success.

The other problem is how ranges are shaped. A paragraph found by `findNextRuleViolationInRange` reaches to the end of the thread, mark included. The story rule's reported `visible` range does the same. A selection never holds that mark, and `SelectionChanged` already trims it by hand before comparing. I want one shared helper next to `ParagraphAt` and `ThreadAt` that drops the final character only when the range ends exactly at its thread's end and is at least two long. I will use it in every place that reports a range: the found paragraph, the story's visible range, `widenLastCheckedRange` for the paragraph and column cases, the column ranges in `checkColumnRuleViolations`, and the selection refresh. `SelectionChanged` can then accept either the checked range or its trimmed form, and its inline trimming goes away. Trimming at the source is better than trimming in every comparer, because the list entries and the step results are then equal by value. `fLastStoryViolation`, which stops the same story violation from being reported twice, also compares correctly.

Overset text has no parcel list. `placeCaret` currently returns `kFailure` when `parcels` is null, but it only needs the list in the backward selection case. There I can treat the overset start as `thread.start`, since hidden text is overset from its start. `findColumnRuleViolations` also fails without parcels. With no columns there is nothing to judge, so it should return `kSuccess` and the walk can go on. A missing model is still a failure, and I check it before asking for parcels.

Story rules in `findStoryRuleViolations` are given `range`, which is just wherever the walk happens to be. A batch search judges the whole thread, so I will look up the thread with `ThreadAt` and pass its start-to-end range, trimmed. If the lookup fails, I return `kSuccess`, the same as when no visible index exists.

`refreshAllViolations` has to match what the walk actually covers. For end-of-story scope, the walk starts at the paragraph holding the selection's start, not the raw offset, so the refresh begins at `ParagraphAt(...).Start()` and falls back to the offset if that paragraph is invalid. For selection scope, the walk takes whole paragraphs, so the refresh checks from the first boundary paragraph to the trimmed end of the last. It checks nothing if either boundary is invalid.

Tests need a helper that gives a paragraph the way it is now reported: without the final mark when the paragraph ends the primary story thread. The existing document-scope expectations should move to that helper. I would add walk cases in both directions for a selection that ends exactly where a paragraph starts, since that is where the paragraph bounds and the list bounds are most likely to disagree. I also want coverage that story rules see the whole thread and that observers see a refreshed list. `compareInsertionPointToSetViolationIndex` probably needs a look too: stepping forward from before every entry should pick the story's first entry, not index zero.